In karaoke mode, a singer's key for a song should be whatever key the stage deck is actually playing that song in. Today that only holds for some of the ways a key can change. Pressing a KEYS pad, running a macro's key command, or resetting the deck's key mid-song can leave the saved queue with the old key. The next time the song comes up, the singer gets the wrong key.

Every key change on the stage deck should be recorded against the current song and saved, whatever caused it. Key changes on any other deck should not touch the singer's song.

KaraokeStageWatch runs on each tick while a deck is the stage deck. It already reads LiveDeckViews[deck] and the engine snapshot to handle vocals and the end of the song. It does not reconcile the song's keyShift with the deck. So the queue's key only follows changes made through particular paths. I should check which handlers currently write song->keyShift before I rely on that. Pads, macros, key match, controllers and the remote all go through other code and bypass it.

I don't want to hook every one of those entry points, because the next new one would be missed the same way. Instead, the watch itself should treat the deck as the source of truth. On each tick, if there is a CurrentSong and its keyShift differs from LiveDeckViews[deck].keyShift, I copy the deck's value over and call SaveKaraokeQueue. Saving only on a difference means a steady tick costs nothing. The check belongs after the early return that clears Stage.singing, so it only runs while a song is really on stage. The watch only looks at the stage deck, so other decks can't leak their key into the song. A reset to 0 is an ordinary difference and is stored like any other value.

The test should load a song at -3 and confirm the deck starts there. Then it presses KEYS pad 1 with padMode set to kPadKeys and expects +2 in the saved file. Next it runs a macro "key -1" through RunMacroCommand and expects -1. After KaraokeGo it sets the deck's key to 0 and expects 0 in the file. Finally it loads another track on deck 1, shifts it by +4, and checks the file still says 0. That test needs the control/macros.h and engine/pads.h headers.